The desktop probe still carries its own copies of facts the rest of the project already knows. Its wait limits are hard-coded as 10 s for message boxes and 30 s for wizards. The switch command makes callers type 800 600 themselves. The names command reports the picture's two colours but not its size or where to sample them. Scripts end up repeating those numbers, and they drift whenever the picture or the shared timeouts change. The probe should take its waits from the project's shared timeouts. `switch` should work without a size, defaulting to the picture's. `names` should print the picture size plus a border point and a text-area point alongside the colours.

Right now the probe defines BOX_TIMEOUT_MS as 10000 and passes it to MessageBoxReader::answer. WIZARD_TIMEOUT_MS is 30000, and the header comment repeats "10 s" and "30 s". The switch command needs exactly four arguments, and width and height start at 0. printNames writes the window title, the captions, the notice and the border and text-area colours in ImageMagick's srgb form. It does not say where on the picture those colours sit or how big the picture is. So any shell step that samples the screenshot has to know 800×600 and points like (10,10) and (400,400) on its own. The end-to-end test and the runner hard-code the same numbers.

The cause is that nothing single holds these numbers. The rest of the project is moving to a shared timeouts header and to named sample points on PictureLayout: BORDER_SAMPLE, TEXT_AREA_SAMPLE, CURSOR_SAMPLE and BANNER_SAMPLE. The probe should read from those same places rather than keep its own literals. WIZARD_TIMEOUT_MS becomes timeouts::WINDOW_MS, and I keep the comment explaining why installer pages are slow. For the box wait I drop the explicit argument and call MessageBoxReader::answer(caption). That depends on the reader having a default wait from the shared timeouts, which I still need to check or add. The other choice would be passing timeouts::WAIT_MS here. Letting the reader own its default keeps the caller from restating it, though. The header comment stops quoting seconds and points to cmake/PlovixTimeouts.cmake instead, since that is where the values now come from.

For switch, I start width and height at PictureLayout::WIDTH and HEIGHT. I accept either argc == 2, or argc == 4 where both sizes parse. With three arguments the old size-required usage no longer matches, and nothing else matches either, so it falls through to the usage text with exit code 2. That is what I want, because a half-given size is a mistake and not a request for the default. One subtlety: when argc == 4 and parseSize fails on the height, width may already have been overwritten. That does not matter, because the whole branch is skipped and we exit with usage. The usage line and the header comment change to "switch [<width> <height>]".

For names I add three lines. "picture size" prints as widthxheight. "border point" and "text area point" print as x,y, which is how ImageMagick addresses a pixel, so a script can pass them straight into a pixel lookup next to the colour. I use a small pair helper that takes the separator, since the size and the points differ only in it. A using-declaration for picture::PictureLayout keeps the long expression readable. The existing order of the lines and the "name: value" form stay as they are, so current parsers keep working. The new point lines sit beside the colour each one belongs to.

Elsewhere, the runner and the end-to-end test switch to the shared sample points and timeouts, and the bench report builds its labels from PictureLayout and timeouts. Any scripts that call `switch 800 600` can drop the arguments, but they still work unchanged. Scripts that hard-code (10,10) or (400,400) should read the new names lines. I'll need to look for those.

Tests should cover several behaviours. `switch` with no size probes the picture's size. `switch` with one size argument gives exit code 2. `names` prints the new lines in the expected formats, with values equal to PictureLayout's constants. The earlier names lines are unchanged. `answer` still gives up and returns 3 after the shared wait when no box appears.